The simulated unit cannot yet misbehave on the host's writes. A write always completes whole and at once, so tests cannot show how the library copes with a write that never completes, one that completes short, or one that completes late. Real units also disagree on what to do with an FX3 boot-memory line that runs past the end of its chip's 64 KiB, and the simulator cannot model that. I want a unit file to be able to choose each of these behaviours, so that the host code's handling of them can be tested.

Today the unit configuration header describes faults that land on the reply side or on the link: wrong echoes, oversize answers, disconnects, halted endpoints and scripted raw replies. Nothing describes the OUT direction. Every write the host makes is taken whole, right away, and acted on. The only boot-memory setting in UnitConfig is fx3_boot_memory_bytes (default 0x80000). There is no setting for a line whose address plus length passes 64 KiB within its chip.

I am adding three write-side entries to Faults. stuck_write is a bare FaultTrigger, because a write that never completes needs only a when; it stays pending until the host cancels it. ShortWriteFault carries the byte count the write completes with. A write no longer than that count is whole, so a zero count completes with zero bytes. SlowWriteFault carries after_ms, measured on the installed clock rather than in real time, and the unit acts on the request once the write completes. A short or stuck write is not acted on, because the unit did not get the message. More than one of these may match a request, so I am stating the precedence in the comment: the first one listed wins, which puts stuck first, then short, then slow. For the line crossing I am using a three-way enum instead of a bool, since the behaviours are linear into the next chip, wrap within the chip, and refuse with status -270 and write nothing. kLinear is the default, which probably matches what the model did before and should be checked.

The JSON reading code, the unit's write path and the FX3 handling all have to learn these fields. Tests should pin down three things: stuck writes stay pending, short and zero-byte writes complete without a reply, and for a line at chip 1, 0xFFFE, each crossing mode puts the trailing bytes in the expected place or refuses the line.